The death test that checks message boxes inside the fault handler triggers its crash with its own ad hoc null-pointer write through a file-local volatile pointer. This trick is likely copied across fault tests. It should use one shared, reliable way to deliberately fault, so every test crashes the same way.

Right now the file keeps a global `int* volatile nowhere = nullptr` and the death test writes `*nowhere = 0` after installing its fault handler. The handler calls MessageBoxA and exits 1 if nothing reached `shown`, otherwise 2. The volatile keeps the compiler from folding the write away. Still, each test that needs a crash probably grows its own variant of this, and any of them could be optimised differently or fault in a different way. I want one helper in test support that any test can call.

So I include "testsupport/deliberate_faults.h" and call `vkt::test::writenull()` at the point of the fault, and I drop the file-local pointer. The helper has to exist in that header with a real null write that the compiler cannot elide. The test's expectations stay the same: exit code 1 and "Fatal Error: from the handler" on standard error. Other tests that write through their own null pointers could probably switch to the helper too, but that still needs a look.